The log-forwarding documentation doesn't say what the binding itself reports. Panics caught inside the binding are reported as ERROR records through the installed log callback with target "nk_zenoh::panic", but neither the C header nor the C++ comment mentions it. Users filtering by target should be told which targets to expect.

The header comment for the log-forwarding install function in the C API says it forwards every record that `enabled` accepts, with level, target and message, and that it prints nothing itself. It never mentions that panics caught at the boundary also come out as records. A C user who filters on target prefixes like "zenoh" would silently drop those panic reports without knowing they exist. I'll extend the comment to say that caught panics arrive as ERROR records with target "nk_zenoh::panic". I'll keep "Prints nothing itself" and the once-per-process NKZ_ERROR rule as they are.

The C++ wrapper's comment needs the same addition. It should also mention Zenoh's own targets and the "nk_zenoh" target used for escaped callback exceptions. A test should check that Zenoh's own records arrive with non-empty targets starting with "zenoh". A router/peer open at Debug works for that, and the peer's config should not listen on every interface.